The report-list code in namespace zeb defines its own text-alignment enum for column cells and headers. It clashes with the framework's alignment type of the same name and values. One alignment type should be used everywhere, so alignments pass to framework controls without conversion.

Right now namespace zeb declares its own `TAlignment` as a `uint8_t` enum with `taLeftJustify`, `taRightJustify` and `taCenter`. The framework probably has an identical type with the same enumerator names. Code that sets a zeb column's alignment and then hands it to a framework grid or control has to cast or map between the two. A file that sees both namespaces risks ambiguous names. The better fix is to make the zeb names refer to the framework's type: include the framework's text_alignment header and bring `fw::TAlignment` and its three enumerators into zeb with using-declarations. Existing zeb code that writes `TAlignment` or `taCenter` keeps compiling unchanged.

I still need to check that the enumerators in fw have the same names, and whether fw's underlying type or extra values differ. That matters for anything that switches exhaustively over the type or stores it as a byte. Any casts between the two types elsewhere can now go. A test should check that `zeb::TAlignment` and `fw::TAlignment` are the same type. It should also check that a column alignment set through zeb reaches the grid unchanged.